The clipboard archive's rule of keeping the first text entry plus the nine newest is only checked after many additions, not at the point where the list first overflows. We want that boundary covered. After eleven texts the list should hold clip 1 and clips 3 to 11, with each entry's fields intact and the question-set list unchanged.

The existing test adds twenty entries and checks only the front and back of the text list. That would miss an off-by-one that appears only at the first overflow, such as dropping the third entry instead of the second, or keeping eleven entries. So I want a case with exactly eleven additions. There the evicted entry must be "clip 2", and exactly ten texts should remain in order. Alternating Kind between 5 and 3 per entry shows whether trimming shifts entries without their own fields.

The test should check three things beyond the texts. First, index 9 reads back the last addition with Kind 3 (eleven is odd) and RowCount 11, which assumes the Entry helper sets RowCount to n; I should confirm that. Second, reading index 10 fails. Third, GetCount stays 0, because question sets are a separate list and adding text items should not touch it. No production code needs to change if the archive already behaves this way. The test pins that behaviour down.